The Facts section of the capture report emits malformed HTML. The header row of each table, "Bytes", "Packets by type" and "Rejected packets", opens a table row but never closes it before the data rows start. Browsers tolerate this, but validators flag it and stricter parsers or tooling that post-process the report may misread the tables. Each table's markup should be well-formed.

In `facts()` I build three tables by string concatenation. Each one starts with a literal that opens `<table><tr>` and adds a `<th colspan="3">` caption cell, then immediately appends `row(...)` results. The `row` helper probably emits its own complete `<tr>...</tr>`, so the header `<tr>` is left open and the first data row ends up nested inside or implicitly closing it. The fix is to terminate each header row with `</tr>` in the same literal. I could restructure this with `<thead>` or a shared helper for the header row, but the smallest change that makes the markup valid is the closing tag. A helper would only tidy three near-identical literals and does not seem worth it yet. The first literal grows long enough that I'll wrap it.

I should check that `row` really does close its rows. If it doesn't, the issue is wider than these headers. I should also check whether any other table in the file follows the same pattern. Any test comparing the exact report HTML will need updated expectations. A good test asserts that each header `<th>` is followed by `</tr>` before the next `<tr>`, or that the Facts output has balanced `<tr>`/`</tr>` counts. It should also cover the cases where the optional "other types" and "of them recovered" rows appear.